Two gaps in the main window need closing. First, the routine questions ("Save Data ?" before an analysis, "Print Results ?" on Edit Data) now offer "Don't ask again", and the kept answer must be reviewable and reversible from Project > Preferences…. Today the main window cannot show that dialog, so a ticked answer can never be undone. Second, keyboard users who Tab across the joints and members of the drawing hear nothing about the focused item. The drawing's accessible description should name that item and its results, and it should update every time the focus moves.

At present `Refresh()` sets the canvas's accessible description once from `StructureDescription(model_, commands_.Results())`. Nothing updates it when the keyboard focus moves over the drawing. A screen reader therefore hears the same whole-structure text no matter which joint or member is focused. `PictureBox` now tracks a focused item and emits `FocusedItemChanged`. I want a single `DescribeDrawing()` slot on `MainWindow` that rebuilds the description with `canvas_->Focused()` passed into `StructureDescription`. I will connect it to that signal in `BuildControls()` and call it from `Refresh()` in place of the inline code. One helper keeps both paths identical. Setting the description anew is enough, because Qt raises its own accessibility event when a description changes, so I need not send one myself. Two edge cases need care. No item may be focused, and the focus may move before any analysis has run. In both cases the description should fall back to the model alone, and I should check that `StructureDescription` handles an empty focus that way.

The preferences side follows the pattern `ChoosePrecision` already uses. `CommandWindows` gains a virtual `ChoosePreferences(RoutineAnswers&)` that returns false by default. `MainWindow` overrides it by running `PreferencesDialog` through `AcceptedOverWindow`. On OK it copies `dialog.Chosen()` back into the answers. `ProjectCommands::ChoosePreferences` stores the answers only when the dialog was accepted, so Cancel leaves them untouched. The header needs the declaration, the source file needs the new include, and the fake windows in the tests need an override.

Tests should pin down three things. Tab-focusing an item should change the canvas description to include that item. Preferences should round-trip through QSettings, so that a fresh `MainWindow` reads the saved choice. A ticked routine question should not show a box the next time it comes up.